Adding a tamsel-cli command means touching several places that must agree: a `Command` enumerator, a branch in the dispatch switch in main, and often a branch inside a shared runner. The invocation also holds its own copies of port, baud, reply delay and fast mode, which Session translates back into link settings by hand. I want each command to run directly, with link options kept in the engine's own form, so adding or changing commands stays simple.

Today `Invocation` carries a `Command` enum plus `portText`, `baud`, `replyDelayMs` and `fast`. main's `runCommand` switches on the enum. `runControl` switches again to choose start, stop, eeprom or status, and `runParam` branches on `setParameter`. Session rebuilds an `engine::LinkSettings` field by field, mapping `fast` to `ReplyMode::Fast` or `Fixed`. I'll replace those four fields with one `engine::LinkSettings link`, so the device is the port text as given and the other fields keep the engine's defaults unless an option sets them. I'll drop the enum and `setParameter` from `Invocation`. The parsed command line will instead carry the command and the function that runs it, so main calls `line.run(line.invocation)` and passes `*line.command` to `commandHelp`.

The shared runners then split into `runStart`, `runStop`, `runEeprom`, `runStatus`, `runParamSet` and `runParamGet`, with a small helper for the single-exchange cases. Arguments.cpp and Help probably need a look to match. Tests should check that baud, delay and fast reach the link unchanged and that each command name reaches its runner.